The pixelate tool colours every block of a redacted region with a single sample pixel from near the block's corner. On busy pictures this gives a patchy, uneven look, and one stray pixel can set the colour of a whole block. Users want each block painted in the average colour of the pixels it covers instead, selected with `--mean` and turned back off with `--sample`, both per region and for a whole batch. The result must match a plain per-block average at every bit depth, snapped to the nearest palette colour on indexed pictures, and it must be byte-identical whether the job streams or runs in place.

Today the test's plain reference knows four kinds of region: Box, Rect, FillBox and FillRect. PaintReference treats a box as ending at its own edges and lets a rectangle's blocks run on past RIGHT and BOTTOM. A pixelated block takes the colour of its sample pixel, and a fill takes one colour. There is no way to describe a block painted in the mean of what it covers, so there is nothing to compare the new mode against. I am adding two kinds, MeanBox and MeanRect, and routing them to their own reference painter.

The reference has to stay independent of the tool's painting code. The tempting shortcut is to compare against PaintRegions, but for a mean region PaintRegions now pushes the picture's rows through the RegionRows stage, bottom row first. Using it would test the stage against itself. So the reference works from first principles. It snapshots the whole picture before the region touches it, because means are taken over the pixels as the region found them, not as earlier blocks of the same region repaint them. Then it walks the blocks in order, later over earlier.

The block extent must match the stage exactly. A block starting at y spans rows y through y + cell inclusive, and columns likewise. That is why the stage's MeanColours reads rows from top to bottom inclusive, sharing the lowest row with the block below. The reference clamps the start at 0 and the far side at the cut. For a box the cut is the nearer of the picture edge and the box's own right or bottom; for a rectangle it is the picture edge. A block with no pixels inside is skipped. Each channel's mean is rounded to nearest as (sum + count/2) / count, alpha included. On a paletted picture the colour snaps to PaletteColor(NearestPaletteIndex(...)), so the reference lands on the same colours the stage's BlockMean encoding should give. That encoding still needs a look to confirm it rounds the same way.

The cases must pin down the edges. One is a box wholly inside the picture. One is a rectangle running past the right and bottom edges. One is a box starting above and to the left of the picture with cell 1; because the far edge is inclusive, those blocks are two pixels wide. One has a cell larger than the picture. The last layers a red fill, then a mean box over it, then `--sample` with a plain box. That checks the mean reads the fill, and that `--sample` really turns the mode back off. I run every case at depths 1, 4, 8, 16, 24 and 32, since palette snapping and 16-bit packing are where rounding differences would show. Each case also runs in place, where the picture is held whole and goes through PaintRegions. That run must write the same bytes as the streamed output.

The list-line test needs two more entries. In one, `--mean` and `--sample` appear inside a line with a later `--cell`. In the other, `--mean` arrives as a batch option after the line's regions and still applies to them. The batch case probably relies on Region equality now comparing `mean` for non-fill regions.

Elsewhere, Region gains its flag, the option parser learns both words, and RegionStage takes the picture as its format. PaintRegions now returns false when the stage cannot get memory, so its callers need checking to make sure that failure is reported rather than ignored.